Three test programs each carry their own copy of the same loopback plumbing: opening a listener on an ephemeral loopback port, and a host-side reader that collects everything the client sends so the test can wait for an expected answer. The hostile-host robustness runner and two client benchmarks each keep their copy, and the benchmarks take theirs from a header under the bench tree. The copies have already drifted slightly. I want one shared test-support version that all three use, so a fix to waiting, NUL handling or shutdown happens in one place. The observable behaviour of the attacks and benchmarks should stay the same.

Today the hostile host has a private `listen_loopback`. It binds a TCP socket to `INADDR_LOOPBACK` with port zero, listens with a backlog of one, reads the chosen port back with `getsockname`, and returns -1 after closing the socket if any step fails. Its `Host` class starts a reader thread in its constructor. That thread appends every non-NUL byte it receives to `received_` under a mutex, and sets `closed_` when `recv` returns zero or less. `wait_for_any` scans `received_` from the cursor `taken_` and moves the cursor past a match. It gives up when the connection is closed or the deadline in seconds passes. `close()` uses an atomic exchange so that `shutdown` runs only once. The destructor closes, joins the reader and closes the fd.

One benchmark's `HostSide` is almost line for line the same: the same reader loop and NUL stripping, and a single-text `wait_for` with a default of 300 seconds. Both benchmarks import `listen_loopback` and `send_all` from a header under the bench tree. A robustness test reaching into bench code is backwards, so the shared piece belongs in test support. The benchmarks then switch their `using` declarations to the `vestra::test` names.

I'd rather not keep `Host` as the base and have the benchmarks use it. It is tied to `HostLink`, the scratch directory and the send stall timeout. I'll pull out only the connection-answer collector, together with `listen_loopback` and `send_all`. `Host` then becomes a thin adapter. `send` forwards to `test::send_all` on `answers_.fd()`. `wait_for`, `wait_for_any` and `received` forward to the collector, and `close()` calls its `shutdown`. The stall timeout still goes onto the fd through `SO_SNDTIMEO` in the constructor. The reader thread is already running by then, but the option only affects sends, so the order doesn't matter. `answers_` is declared before `scratch_`, so the initialisation order matches the declarations. The arpa/netinet, mutex and condition_variable includes go away.

The shared type has to keep every behaviour the two copies relied on. Its shutdown must stay idempotent, because an attack may call `close()` and the destructor will shut down again. The old `HostSide` destructor called `shutdown` unconditionally, so the guard matters more now. NUL bytes must still be dropped, since both users match on text that the client pads after CR. `wait_for_any` must keep its exact rule: it tries the texts in list order and takes the first one found after the cursor. That is not necessarily the match at the earliest position. Whether the shared `wait_for` keeps the 300-second default that benchmark calls may rely on still needs a look. It also needs `fd()` for the benchmark and `received()` for the hostile host.

Beyond these three files, the old bench loopback header probably becomes unused. It should be deleted along with its build entry, once I check that nothing else includes it. The build rules for the robustness runner and the benchmarks need the new support library as a dependency.

A test of the shared collector should pin down a few things. A match split across two separate sends must be found. NULs must be stripped. Two waits for the same text must consume two occurrences. A wait must return false promptly after the peer closes, and false at the timeout when nothing arrives. `received()` must return everything, including text already taken. Calling shutdown twice and then destroying the collector must not hang or crash.